Two test files each define their own engine double that only remembers the last DATA rate and ACK pause it was given. The ScheduledRates tests call it RateEngine, starting at a rate of 42, and the control fuzzer calls it RecordingEngine, starting at 0. The code is the same apart from that starting rate. Both should use one shared recording engine double from the test support code, with the starting rate passed in by the caller. Then the behaviour stays the same everywhere, and a fix to the double applies to every test that uses it.

Right now the ScheduledRates test file declares RateEngine on top of testing::IdleEngineControls. It overrides setDATARate, getDATARate, setACKPause and getACKPause to keep the values, and starts with a rate of 42.0F and a pause of 0.0F. The control fuzzer has a RecordingEngine that is the same except it starts at a rate of 0.0F. The rest of the IdleEngineControls interface stays idle in both. The duplication is the real problem: the two copies can quietly drift apart, and any new test that needs an engine that records rates would add a third copy.

My plan is to move this into one shared test double, RecordingEngineControls, in its own header next to IdleEngineControls. Its constructor takes an optional starting DATA rate. The fuzzer keeps the default, which probably has to stay 0 to match its old behaviour. The ScheduledRates tests pass 42.0F, because their expected values depend on it: the first step of the first test expects an engine rate of 42 before the period starts. I also considered making the default 42 so the ScheduledRates tests could skip the argument. I decided against it, because it would change the fuzzer's starting state and would hide a number that the assertions rely on. The preferences-window test that checks the rate returns to 42 after a period ends gets its engine from the window fixture, so I still need to check how that engine is built.

Inside the ScheduledRates test, the run helper's parameter type changes from const RateEngine& to const RecordingEngineControls&. I also add a using declaration so that the three TEST bodies can just write RecordingEngineControls engine(42.0F). The test steps and expected values stay the same. The fuzzer drops its local class and instead declares a static testing::RecordingEngineControls.

The existing tests already pin the behaviour down. They check that a period takes the rate from the front end and hands back the latest value afterwards, that a period without a pause keeps the front end's values, and that releasing or editing the schedule gives the rates back. Once the shared header is in place, these should pass without any change to their expectations. The new double also needs to keep getACKPause starting at 0, as both old copies did.